Scripts that run tight loops are slow, above all when they call procedures many times or read and assign plain number variables and array elements. Each procedure call builds the records for its parameters and locals from scratch and throws them away on return. Every variable access pays for alias resolution even when there is no alias. An array access looks the same variable up several times. The interpreter should run such scripts noticeably faster. What scripts compute, which errors they raise and how VAR parameters behave must stay exactly as they are now.

Today every access goes through EntryOf. After ResolveVarIndex it always enters the alias-following loop, even for the usual program variable that carries no kFlagAlias. MakeRecord calls make_unique for every record, so each procedure call allocates its parameters and locals on the heap. DropLocalVariables resizes g_entries and frees all of them again. SetVariable swaps r.text with an empty string before each assignment to a variable that holds a string or expression, so the text's buffer is released and reallocated on every store. In the interpreter, ArrayOperand calls GetArrayDesc and GetVarInfo and later GetArrayStrings, and each of these resolves the same index again.

I want to fix these one at a time without changing what happens. In EntryOf I put an early return ahead of the loop for an index in range whose entry is not an alias. The loop's own bound, i <= Count(), is the same as i < g_entries.size(), so the fast path covers exactly the cases where the loop would stop at once. For records I keep a small pool of spare unique_ptrs, capped at 64 by kMaxSpareRecords. DropLocalVariables moves the dropped records into it, and a new NewRecord takes from it before it allocates. I prefer this to keeping the g_entries slots themselves alive. Entries hold flags and scope state that must really disappear, and only the records are expensive.

The risk is a recycled record that carries state over into the next call. NewRecord therefore has to reset every field to the state of a freshly built record: name, word1, word2, module, type, number, text, marks, wide, desc, data and strings. It uses clear() so the capacity stays, which is the point of reusing the record. I still need to check that TVarRecord has no other member. If it does, that member must be reset as well. UnitDone must also clear the pool so that no records outlive the unit.

In SetVariable, text keeps its buffer now. assign already replaces the contents when the type is a string or expression. For any other type I clear the text, which leaves it visibly empty just as the swap did. For the interpreter I add three pieces. GetArrayRef returns the descriptor, type, data and, for string arrays, the strings from a single lookup. ReadNumber and StoreNumber are fast paths for plain numbers. ReadNumber refuses arrays, kFlagWide accumulators and types other than real or word. StoreNumber answers false so that the caller falls back to SetVariable in these cases: the index check is on, the entry lies outside g_entries (a system variable), the variable is an array, or the stored type is not real. Any type conversion, mismatch error or check-mode work therefore stays in the slow path. StoreNumber calls SetErrorVariable(0) before it stores. The header promises the same effect as SetVariable(index, 3, value, 0), so I should confirm that this call matches what that path does. IsObjectType moves inline into the header because it now sits on hot paths.

Outside this file, the run code changes ArrayOperand to take GetArrayRef, and AssignVariable tries StoreNumber first when the value is real. ReadVariable hands the plain kinds back straight from the info it has already read. Those callers have to keep the apply and error gates around the fast paths so that a check run still changes nothing.

Tests should pin down that a procedure called many times in a row always starts with empty, zeroed parameters and locals, including arrays, strings and marks, and sees nothing left over from the previous call. VAR parameters and alias chains must still reach their targets. A real assignment during a selection probe must still go through the index check. Assigning a real to a string variable must still convert the variable, and assigning to an object must still raise the same mismatch error as before. String arrays must read and write correctly through the reference. A run longer than the pool's cap must behave correctly too.